Turning a JSON value into text with TJsonValue::JsonText builds the whole serialized text and then copies all of it once more into the returned string. For large documents this doubles the memory and copying. The returned text should be handed back without that extra copy, and it should stay exactly the same.

Today JsonText writes the value into a TJsonTextBuffer. It then builds a std::u16string from buffer.ContentToNul(), so every unit is copied a second time on its way out. Stopping at the first NUL never cut anything short. The compact writer emits U+0000 as an escape, so the text should be the same if I drop that step. I'll keep a comment saying so. I could try to make TJsonTextBuffer give up its storage instead. That would mean changing a shared class whose layout I'd have to check first. A simpler route is a small file-local TJsonWriter subclass whose Emit appends straight into the result string. The string is then returned by value, so it is moved or elided, not copied.

Emit should skip the append when count is not positive and return count. I still need to check that this matches what other writers return from Emit. The json_text_buffer include can go if nothing else in this file uses it. Tests should cover a few cases and check each against writing into a buffer: empty values, a string holding U+0000 (the escape must appear in full), and a large nested array.